When the engine runs with half-precision weights, the float weights it has already converted still stay resident in the mapped model files. The process pays for both copies. The pages of blocks the engine no longer reads should go back to the system, so the memory actually falls.

ModelFile currently mmaps the model file and frees the mapping only in close(). Once the engine builds its half-precision table, the original float blocks for those matrices are not read again. They still occupy resident pages, though, which is the memory cost here. I want a ModelFile::discard(p, count) that calls madvise with MADV_DONTNEED on the range. A file-backed page dropped this way stays readable and is refaulted from the file, so a stray later read is still correct. I prefer this to unmapping or remapping parts of the file, because the start-up code keeps holding the same pointers.

Edge cases need care. The start-up code calls discard for every block against all three files, so a pointer outside this mapping must return quietly, and so must a null pointer or a closed file. The range must be clipped to the mapping's end. Only whole pages inside it may be released, so I round the start up and the end down; this way a neighbouring block that shares a page is never dropped. A test should pin down that a discard outside the mapping does nothing, that a partial-page range releases nothing, and that the floats read back unchanged after a discard.